The tree entry type no longer exposes its name as a plain field: it is read through an accessor, as DateM() and SizeRoot() already are. The file-statistics tests still read the name as a field, so they no longer build. They should compile again and check exactly what they checked before.

In this test file, the Names helper walks stats.Rows and collects each entry's Name field. The whole-days filter test also checks that the last row's Name is "empty.txt". Elsewhere the entry's name, box info and layout sizes (BigW, BigH) are moving behind accessors. BoxInfo() and the size accessors probably return references, since other tests assign through them. So every direct read of Name here has to become a call. I won't add a local alias or keep a field copy, because that would hide the new access path instead of following it.

The return type matters. Other tests wrap the result in std::string(...), so it is probably a C string. That should still push into a vector of std::string and compare with std::string in EXPECT_EQ, but I'll confirm it compiles. Behaviour must not change: the filter still yields 11 rows, with "empty.txt" last. The tree fixture, treemap view, scan job and tree-sync tests need the same edit, and I'll search the project for any remaining field-style uses.